When the CalDAV server refuses a single entry on upload, answering a PUT with a status such as 400, 409, 413, 415 or 422, the whole sync stops with an error. One entry the server dislikes therefore keeps every other local change from going up. Instead, sync should report the refused entry with its summary and the status the server gave, keep that entry as it is locally, and still push the others. The refused entry should be offered again on the next sync, so it goes up once the server accepts it.

Today TCalDavClient::Put knows only two outcomes. A 412 comes back as a TWrite with Done false. Anything other than 200, 201 or 204 goes to Fail, which ends the sync. The sync code reads Done false as "the server holds another version". In the conflict branch and the changed-after-deletion branch it sets FDeferred and returns. In the branches that push a new or locally changed entry it calls Refetch on the href. A 409 from a server that rejects the calendar data is not that case, and neither is a 413 for an oversized body. They are problems with this one resource and should not end the whole run.

I plan to give TWrite a Refused field that holds the status. Put fills it for 400, 409, 413, 415 and 422 and still fails on anything else, and the Delete return spells it out as 0. On the sync side I want one helper, Sent, that returns true when the write went through. For a 412 it sets FDeferred. For a refusal it adds a note to FReport.Skipped in both languages, naming the status. A refusal must not set FDeferred: running again soon will not change the server's answer. In the push branches, Refetch now runs only when Done is false and Refused is zero, because refetching an href the server just refused gains nothing. In every refused case Agree is skipped, so nothing is recorded as agreed. That is why the entry is offered again next run, and it avoids losing it as if it had been synced.

The test should run through a proxy that refuses one entry with 409 while another entry is fine, and sync twice. The first run pushes 1 and the second pushes 0. Both runs report "the server refused this entry (409)" under the refused entry's summary. The proxy sees exactly three PUTs: one for the fine entry and one for the refused entry on each run.